The worker test fixture's helper methods don't follow the project's naming rules. Member helpers such as the ordinary-source setup, the file-existence check, the output-existence check and the start-job fixture's run-a-job helper are spelled like free functions. Meanwhile the source rebuild policy accessor, which is a free function, is spelled like a member. Readers can't tell at a glance which calls are fixture members and which are project functions. The naming should be made consistent across the worker and start-job test suites, with no change in what any test checks.

Today the WorkerTest fixture declares UseOrdinarySource, Exists and OutputExists as members, and StartJobTest adds RunJob. All four are capitalised, which makes them look the same as the free functions the tests also call, such as MakeStatsFileName, RemoveStatsFiles, FrameTimes and VideoCodecFromInt. The opposite mismatch sits in the fixture's SetUp and TearDown. They assign through sourceRebuildPolicy(), a free accessor returning a reference to the policy, and it is spelled in lower case like a method. The apparent convention is PascalCase for free functions and lowerCamelCase for members, as with the data members folder, outputPath, factory and sink. These names invert it in both directions.

The fix is purely a rename. The fixture helpers become lowerCamelCase members, and the rebuild-policy accessor becomes a PascalCase free function. I'm giving the accessor a name that says it returns the policy currently in force rather than only restoring its case, because it reads better at the assignment sites in SetUp and TearDown. That rename is not local to the tests. The accessor's declaration and definition live with the worker code, and any production caller has to move with it, so I still need to search the project for every use. I could keep the old accessor name as a forwarding alias, but that would leave two spellings for one thing, which is the confusion I'm removing.

The member helpers are easier. UseOrdinarySource appears in nearly every worker test: the two-pass test, the cancel cases, the rebuild-retry tests, the write-error tests, the deferred-stream tests, the converter, flip, subtype and failure tests, and the start-job tests. Exists is used on the stats file and its suffixed companions, and on the second free movie name. OutputExists appears wherever a test checks whether the movie survived. RunJob is used only within the start-job suite. Each call site changes spelling only, and the helper bodies stay the same. The existence check still calls stat and reports success on a zero return, and the output check still delegates to it with outputPath.

I'm leaving SetUp and TearDown alone, since those names are overrides that googletest requires. I'm also keeping Run as it is in this pass, even though it is a member. Changing it would touch the central assertion line of most worker tests, and I'd rather settle that separately than widen this change. The parameterised suites need no renaming of their GetParam usage or test names. Test names are not identifiers the tests call, so they can stay descriptive PascalCase.

One edge worth checking is lower-case exists inside the fixture. If some translation unit pulls std::filesystem into scope with a using directive, an unqualified call could become ambiguous or resolve to the wrong function. Inside member functions the class member should be found first by name lookup, but I'll confirm no test file has such a directive. The same applies to the deferred-stream test, which calls SetUp() by hand midway and then sets up the source again. The renamed call there must still come after the re-setup.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite compiles and every existing expectation still holds: the two-pass counts, the stats files being gone afterwards, the output existing or not per cancel case, and the rebuild attempt count of 50 set through the renamed policy accessor.